The test helpers for the resource dialogs are wordy and uneven. They use long QStringLiteral spellings where the other test files are moving to Qt's short u"..."_s literals. Their header comments run long, and their includes are out of order. The task is to tidy them so the test sources read the same way and stay easy to scan, with no change to what the tests check.

The shared resource-test header builds a game archive with the project's writers and offers scripted prompts. It still writes paths like dir.filePath(QStringLiteral("res2.gob")). Its opening comment takes three lines to say what one line could. The Item helper has a comment that only repeats its name and its obvious behaviour. The includes also put app_harness.h between app/document.h and app/prompts.h, which breaks alphabetical order. The harness header it includes is switching to u"..."_s and is gaining a using-directive for Qt::Literals::StringLiterals. So this header can use _s without adding that directive itself, as long as app_harness.h stays included ahead of the code that needs it.

I'm keeping the change cosmetic. I'll swap the one literal, shorten the file comment, drop the redundant comment on Item, and reorder the includes. Every helper keeps the same behaviour, so the existing resource dialog tests should pass unchanged, and that is all a check needs to show. I'm not converting the multi-line QStringLiteral messages elsewhere where the shorter form would not read better.